The search orders quiet moves only by killers, so it spends a lot of effort on poor quiet moves. It also re-tests king safety after every move, even when the move cannot have exposed the king. I want an optional "extended" search mode, chosen as a program setting and kept across game resets. In that mode, quiet moves are ordered by how often they have caused cut-offs. With the mode off, the search must stay exactly the classic one, node for node. I also want a count of every move made on the board, legal or not.

Today Node::Run builds its MovePicker from the line move, the killers, evalOnly_, the ply and the promotion candidate, so quiet moves come out in generator order after the killers. On a cut-off the only learning is UpdateKillers. In PrepareMove, each move is made and then checked with a full SquareAttacked on the mover's king. Most moves cannot expose the king, so that test is mostly wasted. StartSearch resets MovesMade, the clock countdown and the killers.

I'll add a per-ply quiet list to the search state. When Search.Extended is set and the node is not eval-only, I pass that list to the picker. Otherwise I pass nothing, so the classic path is untouched. When a quiet move (no capture, not special) causes a cut-off and the search was not stopped, I reward it through RewardQuietMove, weighted by level_. StartSearch clears the history only in extended mode, and resets the new MovesOnBoard counter. PrepareMove increments that counter right after MakeMove, before the check-evasion and legality rejections, so it counts illegal tries too.

For legality I switch to KingAttackedAfter. It skips the attack test unless the mover is the king, the move is en passant, the side was in check, or the piece left a queen line through its king. The "was in check" input is the parent's InCheck(ply_ - 1). The root's check is not recorded, so at ply 0 I force the full test. This filter must give the same legality answers as the full test, or the node counts will drift. Perft-style tests and the existing rules tests should pin that down, plus a check that extended-off searches match the old node counts.